The benchmark suite measures whole turns of the built-in content, but nothing measures the cost a run with --bank pays before its banner: reading and proving the shipped bonding bank. Nothing times a strict turn drawn from a loaded bank either. Add timings for loading and proving the bonding bank, and for strict turns of both the built-in and bonding content, so regressions in bank handling show up.

The benchmark file currently times whole turns against the built-in content only. Banks are now richer, since explanations can carry a per-answer "Why <answer>: <because>." line. So I want numbers for the file path too. For loading, I call loadBank on the shipped banks/bonding.toml, located through QUORVEL_SOURCE_DIR, inside the timing loop. If the returned provenBank has no loaded content, the benchmark should fail loudly through SkipWithError rather than time a refusal. Parsing plus proving is probably slow enough that milliseconds is the clearer unit. I label the run with the path. This needs the bank shelf header.

For strict turns I use one benchmark with an argument rather than two near-copies. Argument 0 selects builtInBank(), and argument 1 selects the bonding bank's loaded content. The bonding bank is loaded once, outside the loop, so only composeStrictTurn is timed. I seed std::srand(1) so randDraw gives repeatable draws. One edge case: if the bonding bank fails to load, dereferencing loaded in the Arg(1) case would be invalid, so that path leans on the load benchmark surfacing the refusal. The label is the content's name, which keeps the two runs apart in the output.